Drawing text and images is slower than it should be. Every pixel a glyph or bitmap writes goes through the single-pixel path, which works out the writable column and row range and the target buffer again each time. A whole character or picture therefore repeats that setup hundreds of times for nothing. I want the clip range and target to be worked out once per shape. Output must stay pixel-for-pixel the same in direct, normal and exclusive modes, and clipping at the paint edges must not change.

Today `uxDC::Put` returns early when `normal_` is null. Otherwise it calls `WritableColumns()` and `WritableRows()`, tests the point against both spans, adds `paint_.left` and `paint_.top`, and then writes. In direct mode the write goes through `ScreenRow(Y)`. In the other modes it goes to `Target()` indexed by `Y * screen_.width`. `Glyph` calls `Put` for every bit of every row, and the clipped loop in `DrawImage` calls it for every source pixel. The span and target work is the same for every pixel of a shape, so nearly all of it is repeated for no reason. `Fill` already hoists the spans, but it still chooses between `ScreenRow` and `Target()` on every row.

My plan is to gather that per-shape state into one small value: the two spans, a base pointer, a row stride, and the paint offsets. It gets a `Put` that checks containment and writes. `MakeCanvas()` builds it. The base is `Target()`, which already returns `frameBuffer_` when `direct_` is set. The stride is `lineWords_` in direct mode and `screen_.width` otherwise. This rests on `ScreenRow(Y)` being exactly `frameBuffer_ + Y * lineWords_`. I need to open `ScreenRow` and confirm that before relying on it, because any extra offset or mapping there would shift direct-mode drawing.

I considered keeping `Put` and just caching the spans in members. But that leaves state that can go stale whenever the paint rectangle or the exclusive flag changes. A value built once at the start of a shape and then thrown away cannot drift. `uxDC::Put` becomes a thin wrapper that still guards on `normal_` and forwards to a fresh canvas, so single-pixel callers behave as before.

Each shape uses the canvas a little differently. `Fill` already clamps to the spans, so it can compute each row pointer as base plus `(y + top) * stride` and fill. `DrawImage` clamps `iFirst..iLast` and `jFirst..jLast` against `cols`, `rws`, `paint_.height` and the image size before its loop. That means the inner loop can write straight into the row with no containment check, and the first thing to verify is that those bounds really are inside the spans. `Glyph` draws at arbitrary positions, so it keeps the checked `Put` on the canvas. Glyph loses the implicit `normal_` guard that the old `Put` gave it, though. I have to confirm that `Glyph` already returns when `normal_` is null before it reaches the loop. If it does not, it needs that guard, because otherwise it would write through a null base.

I also have to watch index arithmetic. Offsets can be negative before clamping, so I will add `top` and `left` as ints and only then widen to `std::size_t` for the multiply by stride. Done that way round, a negative intermediate is never converted. The stride is a `std::size_t` so that large screens do not overflow the product in int. In the same spirit, the rectangle constructor should compute width and height through a 64-bit difference, so extreme coordinates wrap in a defined way instead of overflowing. The header needs the new struct and the `MakeCanvas` declaration next to the span helpers.

Tests should compare framebuffer contents before and after for fills, glyphs and clipped images. They should cover direct mode, buffered mode and exclusive mode, with shapes that straddle each paint edge, a nonzero paint origin, and a negative `x` or `srcX`. Glyph background pixels should clip the same way as foreground pixels. An image whose source is narrower than `columns` must still skip the pixels outside the image.